Each trading plan column's displayed text and its numeric value come from separate, hand-kept chains of key comparisons. Nothing ties a cell's text to its figure, so the two can drift apart. The totals row also decides for itself which columns get a total and which are percentages, even though the column table already records both facts. I want a cell's text to be the formatted form of the same figure the grid sorts and sums on. I want totals text to follow the column table. Unknown keys and columns with no value should still give empty text and the unset figure.

Today `PlanCellText`, `PlanCellFigure`, `PlanTotalText` and `PlanTotalFigure` each compare the incoming key against the `PlanColumn` string constants, one after another, until one matches. Text and figure each compute the same quantity on their own. For example, `PlanCellText` calls `NotExercisedProfit(e)` and formats it, and `PlanCellFigure` calls it again. That holds for every numeric column. `PlanTotalText` likewise repeats the eight totals and picks between `FormatMoney` and `FormatPercent` by hand. Meanwhile `PlanColumnTable` already carries an id, a key, a `hasTotal` flag and a value kind for every column, and this code uses none of it.

The root issue is that the key string is the only thing these functions switch on. So I first turn the key into a `PlanColumnId`. The header already has `PlanColumnOf(id)`, so I add the reverse: a constexpr lookup from key to optional id that scans `PlanColumnTable` and compares each stored key. A linear scan over a small constexpr array needs no static map and no initialisation-order concerns, and each call costs about the same as the old comparison chain. A hash map or a sorted index would be more machinery than this table justifies.

With an id in hand, each function becomes a switch. `PlanCellText` keeps its four special cases: the source-type label, the contract id, the expiry dates, and the dividend date. The expiry column still shows the record date and the expiry date separated by a newline. Every numeric column goes through `PlanCellFigure` and is then formatted. Counts (Shares, OptionContracts, Trades) use `FormatNumber` with 5, the two returns use `FormatPercent`, and everything else uses `FormatMoney` with 2. These are the same formats the old code used, so I expect identical output. That switch names every id and has no default, so the compiler should flag it when a new column is added. The action columns (AddToDiary1 to AddToDiary4, CloseAll) fall through to empty text. `PlanTotalText` returns empty unless the column's `hasTotal` is set. Otherwise it asks `PlanTotalFigure` for the value and picks percent or money from the column's `kind`.

That last step shifts trust onto the table, and I need to check the table before relying on it. `hasTotal` has to be true for exactly Cost, EquityBrokerage, NEBrokerage, NEProfit, NEReturn, EBrokerage, EProfit and EReturn. If any other column carried the flag, the totals row would show the unset value formatted as money instead of a blank. `kind` has to be `PlanValueKind::Percent` for NEReturn and EReturn, and must not be Percent for the six money totals. If either is off, the table needs fixing rather than the code.

Unknown keys keep their old results. Text functions return an empty string and figure functions return `UNSET_VALUE`, now through the early return when the lookup finds nothing. `PlanCellFigure` and `PlanTotalFigure` use a default branch for columns that have no figure, so they won't warn on new ids. That is acceptable, because they have a sensible fallback. Callers that pass keys are untouched, but other users of the `PlanColumn` constants probably deserve a look later.

Tests should pin down several things. For every numeric column, the cell text must equal the formatted figure, with 5 digits for counts and 2 for the rest. The two return columns must render as percentages in both cells and totals. Totals text must be empty for columns without a total, such as SharePrice, and for the action columns. An unknown key must give empty text and `UNSET_VALUE` from all four functions. The expiry cell must keep its two-line form.